When a card is put on the table, the card panel keeps showing whatever was there before, such as the last card hovered. The panel should show the card just placed, whoever placed it. An own face-down card should still show its real name to its owner, and the peer's hidden card should show only as a face-down card. A visible placed card should also go to the top of the card history list, like a hovered card does.

Right now PutCardOnField places the card, picks its border colour from owner and controller, and makes the picture and border visible. It never touches duel.selectedcard, so the panel goes stale. ShowCardInfo already does what I need. It returns a back for "back", for kFaceDownCard or for a card flipped and controlled by someone other than tw.PlayerNumber, shows "Card not found!" for an empty or bad name, and fills the panel and the history combo for anything else. So I can call it on the placed record right after the border colour is chosen, and put the card_info header in. Writing the panel text by hand in the field code would copy those face-down rules. A hazard is ShowCardInfo's early return for a card it thinks is already shown. It checks only that the panel text contains the card's name and description. A placed "Pot" over a panel showing "Pot of Plenty" would then be skipped. I'll change that guard to compare the whole CardInfoText output, which keeps hovering cheap and stops the false match. A card-panel test with two such cards should pin that down.

The new field test runs four cases with PlayerNumber 1, each starting from a panel that shows another card. My own card, face up and face down, shows its name and adds "BWX Jarrow Drake" to Combo1. The peer's visible trap shows its name and adds "BWX Quorrin's Backlash". The peer's "back" card shows "Face Down Card" and leaves the history empty. I check the first panel line and the first history entry.